A headless run of a script, with no display, should never touch fonts. At present it can still set up the font machinery, so a broken or unreadable font configuration may break or clutter a plain batch run that shows no window. Such runs should work whatever the font setup is.

A run from the command line, such as one started by a scheduler or a double-click handler, often has no display. No one can see a window then, yet the program probably still starts font handling, and a font configuration that cannot be read may then cause errors or noise on stderr. The fix I want is for a headless run to create no window at all and so never reach the font code. That is better than handling font errors one by one, because the program simply does no font work when there is no output to draw.

The test I plan sets FONTCONFIG_FILE to a file that does not exist in a temp dir. It runs a trivial script that declares a CHARVARIABLE and LETs it. It checks that the status is 0, that the log output holds " LET x = 1", and that stderr is empty. An empty stderr is the key check, since any font warning would land there. I still need to check how the test harness decides there is no display.